When a DVD's title-set VOB is missing, the log only warns that blanks will be substituted and never says why. The VOB layer should log its own reason as an error before that warning, so users can tell which file was missing.

Today the missing-title-VOB test in VtsIfo only checks that the log has the 'W' line "Can't open title set vob - will substitute blanks." Nothing in the log names the missing file, so a user can't tell the cause. The fix belongs in the VOB-opening code: when it can't find the movie VOB it logs an error such as "Can't find VTS 1 movie vob file." and then the IFO reader adds its substitution warning. That reader code still needs a look to confirm it passes the log down and doesn't swallow the failure.

In the test I want to pin down the order of the two lines, not just that each one appears. A plain Has check can't express order, so I search log.lines with std::find, which means including <algorithm>. I assert the warning is present and expect the error's iterator to come before it. If the error is missing, find returns end(), which is never less than the warning's position, so that case fails too. The rest of the test, where titles and PGCs are still read and the domain keeps its IFO streams, stays the same.